Deleting a taxpayer from tblContribuinte is meant to clear out everything that hangs off its declarations, and the relations test checks that. But it only seeds and checks part of the dependent tables. The per-occurrence tables tblIESubstituto and tblIESubstituido, and the per-declaration tables tblPagamento, tblRegistroExportação and tblDIPAM, are never covered. Rows left in any of them would be orphans that nothing reports. The test should seed those tables and require them to be empty after the delete. tblRecibosCredito should still keep its row.

The test RelationsRefuseOrphansAndCascade builds one chain: a taxpayer, a tblVEK declaration, its detail rows, an occurrence in tblOcorrências, and then rows in tblIEsRemetente and tblRecibosCredito keyed by the occurrence's Código. It renames the IE and checks that tblVEK follows. It deletes the taxpayer and loops over six tables, expecting RecordCount() of 0 in each, and expects tblRecibosCredito to still hold its one row. Several tables that belong to the same chain are never seeded, so whether a cascade reaches them is never tested.

I'll add a row keyed by the occurrence code to tblIESubstituto and tblIESubstituido. Both also take an IE field and NF. I'll add rows keyed by NroVEK to tblPagamento, tblRegistroExportação and tblDIPAM, with the small set of fields each one likely requires. Then I'll put all five names into the emptiness loop, and the `<< table` message will name any table that keeps a row. This reuses the existing AddRow helper and loop, which is cheaper than writing a separate test per table. Each AddRow also checks the insert side, meaning the parent key is accepted.

I still need to check that the schema or relation setup actually defines cascading deletes from tblVEK and tblOcorrências to these five tables. If it doesn't, that has to be added alongside the test. Date fields may be sensitive to format, so I need to confirm "15/03/2005" parses for tblPagamento.Data. The check on tblRecibosCredito stays as it is, since the receipts are meant to outlive the taxpayer.